The query-plan demo picks its sample month as the first day of the last bill date's month up to that date. Usually this is a partial month, so the printed plans do not show a realistic whole-month report. Use the last complete month instead. The program should also close its database connection before it exits.

Right now monthFrom is the first of the month that holds `last`, and monthTo is `last` itself. The sample range therefore ends wherever the demo data happens to stop, often partway through a month. The reports this tool explains, such as the counter summary, credit payments and other bill types, are normally run over a full month. A truncated range understates the lines the planner weighs. That matters more now that group sales goes through a CROSS JOIN that reads each item's lines through the (item code, bill date) index.

So I step back one month from the first of last's month and end on the day before the next month starts. Using addDays(-1) on the following first handles month lengths and leap Februaries without a hand-written table. One edge case: if `last` falls in January, addMonths(-1) gives the previous December, which I accept. That month may hold no data, though, so the comment saying "of the demo year" needs a look. A quick check should confirm that monthTo is the last day of monthFrom's month. At the end I close Module2::DbConnection explicitly instead of leaving it to teardown.